The shared string constants, such as the name-server registry key and value, no longer convert through the old wrap helper. Every test call site still wraps them that way, so the tests need updating to read those constants directly and keep building.

Right now `SetUpComputer` writes the loopback probe address with `WriteKeyValue(RegRoot::LocalMachine, qs(NameServerKey), qs(NameServerValue), ...)`. The `qs()` wrapper and `QString::fromUtf16` elsewhere fit constants held as raw UTF-16 pointers. The constants now probably carry a Qt string-view type, since other call sites iterate `installed::ControlLibraries` as `QStringView`. So the natural conversion is each constant's own `toString()`. I use that instead of keeping `qs()` with a new overload. That keeps one conversion path and probably lets the helper go.

The behaviour must not change. The same key and value names are written with "127.0.0.1" before the settings are written, and the `XDG_CONFIG_HOME` swap around it stays as it is. Every other test and `SimComputer::setUp` make the same substitution. The existing network-check and registry tests are the guard: they should still find the probe host under the same key after the switch.